The play-test helpers that run the real program under Xvfb can only start it once, find its window and take screenshots. A test cannot restart the program on the same game folder, cannot end it the way the system does and check that it shut down cleanly, and cannot read what a test game's script writes. Clicking is done separately by one test, and it is slow and unreliable. The window can also be found before it has its final size. I want play tests that click through a game, quit, restart and check the recorded values, and I want them to pass reliably.

The fixture's Start copies the install and the game data, then spawns the program with posix_spawnp through "sh -c" wrapped in "timeout -k 5 120". TearDown finds the timeout's child with pgrep and SIGKILLs it. FindWindow(caption) looks the window up with XdotoolFindProcessWindow and reads its geometry once. The button test defines its own Click with "xdotool mousemove --sync ... click 1". Nothing lets a test run the program twice on one folder, end it gently, or wait on anything other than a picture.

I will move the spawn out of Start into Launch, so a test can call it again after a quit. The temp folder persists, so whatever the script wrote stays. Quit sends SIGTERM to the real program, which is the child found with pgrep -P, because signalling the sh/timeout parent would not exercise the program's own shutdown. It then polls waitpid with WNOHANG until the limit runs out. The result is true only if the process exited with status 0. If the limit passes, I leave pid set so that TearDown still kills it and reaps it. If it ended, I set pid to 0 so that TearDown does nothing and a later Launch can fill pid again. One edge case: if pgrep finds no child, or kill fails, Quit returns false straight away.

FindWindow has a timing problem. The window is created smaller and sized afterwards, so a single geometry read can report the wrong width and height. The existing tests then assert 800×600 and may fail at random. FindWindow will take the expected game size and wait with a new WaitFor helper until the geometry matches. WaitFor polls every 20 ms and checks the condition once more after the deadline. Once the window is found, I move the pointer to its centre. With no window manager, X focus follows the pointer, so this gives the window focus the way a player's pointer would. Both existing callers have to pass 800, 600. Their width and height asserts stay as they are and are now redundant but harmless.

Click moves to the fixture without "--sync". That option waits about fifteen seconds when the pointer is already at the target, and FindWindow's centring makes that case likely. The server handles the move before the click anyway. The button test's own Click goes, and it uses the fixture's. A window only accepts clicks a moment after it becomes active, and the game may also have a start gate. Either way a single click can be lost, so ClickUntil clicks, waits up to five seconds for the condition, and repeats until the overall limit. Each wait is capped at whatever time remains, hence the std::min on durations.

ReadValues parses "name=value" lines from a file in the game folder. It strips a trailing '\r' in case the script writes CRLF. It splits at the first '=', so a value may itself contain '='. A missing file simply gives an empty map, which works with WaitFor polling until the script has written something. This needs <fstream>, <map> and <algorithm>.

A test built on these should click through a game until a value appears, Quit and expect true within a limit, Launch again, find the window, and check that the values survive or change as the script intends. The existing image and button tests should keep passing with the new FindWindow signature. The button test should no longer stall on --sync.